Building a pack has two problems. Concurrent builds of one pack all write the same fixed temporary file, so the file they leave can be mangled. A folder link that leads back up the tree makes the scan recurse without end. Every build should end with one whole pack, old or new, and the scan should always finish.

Build today writes to packPath plus ".tmp", opened with WriteNew inside WritePack, then renames it over the pack and loads packPath. Two builds of one pack share that temporary. One can remove or rename the other's half-written file, and the LoadFile after the rename may read a pack some other build has just put there. I want each build to open a temporary with a unique name beside the pack. Since the name is only known once the file is open, WritePack should take the already-open plat::File and close it, and keep the path only for messages. I load from the temporary before renaming so that later renames cannot change what this pack reads. After the rename I only set mFileName. On any failure once the temporary is open I call Close and remove the temporary. A killed build leaves "<pack>.tmp." plus six characters behind, and the header comment should say so.

ScanFolder follows folder links, and a link can lead back above itself, so the recursion never ends. I skip linked folders with a warning and still pack links to files as those files. Tests should cover a looping folder link, builds racing on one pack path, and a failed write that leaves the older pack in place.